Shell commands made of function definitions nested inside each other, with the nesting running across a megabyte of text, must still get a verdict from the rm guard and be blocked. They must not exhaust the stack or hang. Hostile input should never crash the guard.

The guard reads a shell command and decides whether to block it. For a text like "f() { a; " repeated until it passes 1<<20 characters, each function body opens another body and never closes. Any reader that handles a body by calling itself once per level would need a call depth that grows with the text, which probably overflows the stack long before the end. The existing HostileShapes tests already cover groups, subshells and function bodies nested ever deeper. This case looks at function definitions alone, because their bodies may go through a separate path from groups. I still need to check every place that walks a function body, such as parsing, hoisting definitions, and running bodies as they are proven, and make each one iterative with an explicit stack rather than recursive.

The test builds that text, marks it as a shell tool call with cwd "/tmp", and expects evaluate_command_with_rm_guard to return a block. The exact reason does not matter. What it pins down is that the guard returns at all, and that the unbalanced, overly deep input is refused instead of allowed. A crash, or a pass with no verdict, would both fail it.